Edits made with the plugin window's controls (the pattern snap slider, the sequencer, output and footer controls) are not marked as the window's own when they reach host parameters. The host can hear of an edit while the framework's callback is still running. Window edits should reach the host only after that callback has returned, the same way for every control, and the saved value should match the snapped parameter value.

Right now PatternButtonPanel keeps a plain juce::AudioProcessorValueTreeState::SliderAttachment for "ptrn_snap". So the slider's gesture and value changes go straight to the parameter, and the host is told during the framework's callback. The processor offers runWindowEdit, which is reached through ZvValueTreeHandler::runWindowEditOf for controls that only know the state. It defers host reports for edits the window makes. The stock attachment never goes through it.

I'll switch the header and the constructor to the shared WindowSliderAttachment. The constructor takes the same arguments, so the call site barely changes. The same swap is needed in SeqDirButton, SeqCtrlPanel and the footer panel, for sliders, combos and buttons. I won't wrap every onValueChange by hand, because the attachment is where gestures begin and end.

The panel's own followSnapSlider callback and the starting index read from snapSlider should behave as before. A test should check that dragging the snap slider moves the parameter to the snapped value and reports it to the host only after the callback returns. It should also check that the button selection still follows the slider.